In the register window, picking a taxpayer in the list from the keyboard and pressing Enter does not behave as Tab does. The focus should move on, and leaving the list should confirm the chosen taxpayer, updating the CUIT box, the name and the declarations list.

Today the combo in a non-single layout only has the event filter and the activated connection that calls readCombo. Enter pressed in it reaches formKeyDown, which runs the general Enter handling meant for the year box and reloads. It reads the year box if that has focus and reloads only when a reload is pending. So Enter in the list neither moves the focus nor confirms the taxpayer the way leaving it does. The frame apparently already offers a setEnterMovesOn helper that makes Enter act as Tab for a widget. I would rather use it on combo_ than hand-code a focus move or call readCombo directly in formKeyDown. That keeps the confirmation on the one path that leaving the combo already takes.

formKeyDown must then return true early when the combo has focus and the layout is not single. Otherwise the Enter would also reach the reload logic. In the single layout the combo ignores the mouse and gets no filter, so it stays as it is. A test should open the register and give the combo focus as Tab would. It should press Up to reach the neighbour and then Return. It should check that focus left the combo and that the CUIT, the name and the list column are the neighbour's.